The simulator-backed page tests wire every page straight to the link controller and the shared frame store. The last step of the load-parameters test opens the Torque PID window and reads a text box only to check that a decoded value arrived. That is awkward: it ties the check to a window, and it keeps pages, the navigator and the load chain each holding the link. Parameter data should be reachable without opening any window, and pages should go through one shared owner of the parameter blocks.

Today the SimBench fixture builds a LinkController from connection, frames, language and messages. It hands blockParts() and the link to the PageNavigator, the LoadParaChain and the ProtectionPage factory. Because decoded values only live in page widgets, the loadPara test has to qobject_cast the DqPid page out of nav.page() and read the text of the txtIqKiG3 box to see "250". The link also carries state.frames, so blocks flow through it as well as through each page.

I am putting a ParameterService between the pages and the link. It is built from blockParts(), the link and the language. The navigator, the chain and the pages then take the service instead of the link. The LinkController no longer takes state.frames. The chain takes the service and messages. In the fixture, the service must be declared after link and before nav and chain, because members are built in declaration order. The Protection page factory changes to the new ProtectionPage signature. I considered leaving the link in the navigator and just adding the service alongside it. That would keep two paths to the same data, so I am not doing it.

The loadPara test should now read service.model(FrameId::DqPid)->values().text(u"txtIqKiG3") and expect "250" without touching the navigator. That checks the decoded value is kept even if no window opens. The stored 0xD2 bytes and the loadParaPending check stay as they are. The other benches need the same rewiring. Where an IdcCalib page emitted subprojectDecoded, the service's decoded signal should be used instead.